Clicking a locked plan on the map of plans gives the player no visible feedback. The disc just sits there and nothing explains why it won't start. When a locked disc is clicked, it should shake from side to side and settle back exactly where it was. The tip explaining the lock ("maplocked") should be requested. A name that isn't one of the map's discs should do nothing. Players need to know the click registered and why it was refused.

Right now the map menu has nothing a script can call to react to a click on a locked plan. I want a script-callable ShowLockedPlan taking a disc's name. It should do three things: find the child button by that name, start a short horizontal shake of its rect, and request the "maplocked" tip. The map also needs an IsShaking query so a test can tell when the motion is over. The inventory bar is getting a similar denied-slot shake, so the offset curve probably wants to follow the same shape: it swings both left and right of home and ends at zero. I'd rather not reuse a generic tween. The disc must end on its exact original left and top, so I'll store the home rect when the shake starts and restore it when the shake ends, not accumulate deltas.

Edge cases: an unknown name must not start a shake or request a tip. The shake must finish in bounded time; the test gives it at most 60 steps of 16 ms. The test builds the map, steps it, clears the requests, then calls ShowLockedPlan('btn-moon'). It checks that exactly one tip request is made. While stepping it collects the disc's left position and expects some values below home and some above. Once the shake stops, the disc's left and top must be back at home. Finally it checks that a bogus name leaves the map not shaking.